When a user prints from a stage's question screen, the printout does not say which stage it came from. Each printed screen should be titled with the stage's name, using the same name the stage chooser shows, so printouts can be told apart.

StageScreenLayout currently describes a screen by its pen, its stage position fractions and the number of blank lines to draw. It has nothing that names the stage. The shared routine loops until the user leaves the end-of-screen prompt with Q, or with P after printing, but it cannot give a print a meaningful title because the layout never says which stage it belongs to. I will add a name field to the layout and have the print path use it as the title. I prefer this to passing a separate title argument because every caller already hands over a layout, so the name travels with the rest of the per-stage data. I will also note the behaviour in the routine's comment.

Every layout initializer then needs a name that matches the chooser's wording exactly. The printing code needs to read the field and should probably cope with a null name. A test should check that printing from a given stage produces a title equal to that stage's chooser label.